Building a graphic image record grows its buffer in steps: a small header, then the decoded rows appended, then padding out to whole row groups. Large graphics therefore cost several reallocations and copies per record. The record should be allocated once at its final size and produce exactly the same bytes as today.

Today GraphicImageRecord builds a four-byte header vector holding rowBytes and the group count, each little-endian, and inserts graphic.bytes after it. It then resizes to 4 + groups * kRowsPerGroup * rowBytes, zero-filling the tail of the last group. Both the insert and the resize can reallocate, so a large graphic is copied more than once. The final size is fully known from rows and groups before any bytes are written. So I allocate the zeroed vector at that size once, set the four header bytes by index, and copy the decoded rows in after them. The zero fill supplies the white padding the old resize gave.

Because rows rounds up from the byte count and groups rounds up from rows, the padded body is never smaller than graphic.bytes. I still bound the copy by record.size() - 4 with std::min so it cannot overrun if that reasoning ever breaks. This needs <algorithm>, which the file may already include; that still needs a check. A test should pin the output byte for byte against the old layout. It should cover data that fills whole groups exactly, a partial last row, and a partial last group whose padding must be zero. It should also cover a rowBytes or group count above 255, to check both header bytes.